A CLI export can be pointed, through its output path or --out-dir, at a file that the open measurement is made of, and it then overwrites that file. Every export kind, bareme included, should refuse such an output with an error and write nothing.

Right now runBareme checks the measurement and then calls StoreBaremeAfterOk or BaremeWaterLevelValue, which probably store the bareme options and water level. Only after that does it work out the output path, from outputIn or DefaultExportPath with BaremeExtension, and it never compares that path with the measurement's own files. The other kinds (xml, jau, text, torvel, depth, the page exports, zox text) have the same gap. I am adding a shared OutputAllowed helper beside DefaultExportPath. It uses OutputReplacesMeasurement, shows the clash message and returns false, and each kind then returns ExitFailure.

Where the check sits matters. A refused export should leave no trace, so in bareme I compute the output path before StoreBaremeAfterOk and guard it there, ahead of storing any option. Xml gets the same treatment ahead of o.Close. For zox text I also pass the output plus ".RTF", because that kind probably writes a companion file. A test should give a measurement file as the bareme output and pin down three things: ExitFailure, the file unchanged, and the options not stored.